PostgreSQL has no percentage row limit, so a FoxPro `SELECT TOP n PERCENT ... ORDER BY ...` with n below 100 is left as written. The residue check then reports it, and the query cannot run on PostgreSQL. It should instead return n percent of the rows, rounded up, in the requested order. For example, `TOP 40 PERCENT` over five rows returns two rows. `TOP 100 PERCENT` and above should still mean every row. MySQL, which has no such count in `LIMIT`, keeps its current behaviour. The construct notes should describe the new PostgreSQL behaviour.

Today `Scanner::top_row` treats `TOP n PERCENT` as follows when the dialect has an empty `percent_limit` and TOP is not placed in the select list:
- At 100 or more, it drops the phrase.
- Below 100, it falls into the select-list branch, which writes `TOP n PERCENT` back into SELECT untranslated.

PostgreSQL's `LIMIT` can take a scalar subquery, so it can say "n percent of this member's row count". That subquery has to be the member itself: same select list, FROM, WHERE and GROUP BY, without INTO and ORDER BY. Those are only complete once every rewriting pass has run (nolock, full join, join nesting). So the scanner should only record n, as a number below 100, in `Clauses`. A pass in `convert_statement` then writes the limit after the others and before the wrap handling. `Clauses::reset` must clear the recorded value back to -1.

I keep the SQL shape in a dialect template with placeholders `{n}` and `{m}` rather than hard-coding it. That way the rounding-up expression lives with the dialect, and a dialect with an empty template keeps today's path, which leaves MySQL unchanged.

The limit goes after the last clause that is present, skipping INTO. That is ORDER BY when there is one, otherwise GROUP BY, WHERE or FROM, or SELECT as a last resort. Since n is below 100, one or two digits suffice. The every-row check becomes a `percentage` helper that caps at 100, so both decisions share the parsing.

`first_item` elsewhere should also skip ` PERCENT ` after `TOP n`, in case other passes meet it. Tests against PostgreSQL should pin three cases: 40% of 5 rows gives 2, 50% after a WHERE counts only the filtered rows, and 10% of 2 GROUP BY groups rounds up to one.